When the last loaded form unloads, the Qt runtime keeps running with no windows, so the program never ends. It should quit, unless a handler loads another form right afterwards. Separately, a form shown modally from an already-visible window is not actually modal, so other windows still take input.

Today QtRuntime::exec returns at once if the program has ended and otherwise runs QApplication::exec. Nothing reacts when Form::unload leaves every form unloaded, so the process lingers invisibly. I'm adding a host notification from Form::unload for the moment when no form is loaded any more. Quitting immediately would be wrong: a Home-style handler unloads one form and then loads another. So the runtime defers the check with a zero-delay QTimer::singleShot, then rescans app_.forms() for a loaded form before calling quit(). The deferred lambda captures this, so I bind it to a context_ QObject owned by the runtime. That way a pending check dies with the runtime instead of touching freed memory.

In waitWhileShown the window is usually already visible when setWindowModality is called. Qt applies modality when a window is shown, so I hide the window, set modality, and show it again. A test should pin down that unloading the sole form ends exec, and that unload-then-load inside one handler keeps it running.